Windows can now be checked for leftover Polish when the interface is English, but nothing checks the reverse. In the Polish interface, a window may still show a text in its source form even though the Polish translation gives it another. A window test should be able to list any such text it finds and fail on it.

This support code already reads the committed English translation through readTranslation, and shownTexts gathers the deduplicated texts a window and its actions display. polishTexts then picks out the texts that should not appear in the English interface. There is no counterpart that reads the Polish translation file, so nothing tells a test which of a window's shown texts were meant to change in Polish but did not. I add a reader for the Polish file, following committedTranslation and using a TAVRIX_POLISH_TRANSLATION path that the build probably still has to define.

I flag a shown text only if it is the source of a Polish message whose translation differs from that source. Texts that read the same in both languages, such as "OK", have a translation equal to their source, so they are never flagged, and I need no separate exception list here. Texts with no message at all are also skipped. A wrapper, stillEnglish, returns an empty string when nothing is left and otherwise "Still English:" followed by one text per line, so wrapped in qPrintable it can serve as a QVERIFY2 message. A test should pin down that a fully translated window yields an empty string and that a forgotten text is named.